The offset dialog only lets me type a manual offset and regional trend for gravity. Projects that also hold vertical-gradient or magnetic-anomaly sets get no manual offset or regional for those fields, so there is nothing to adjust them with. Each field present in the project should get its own manual offset and regional, typed in that field's unit, alongside the gravity ones.

Right now applySlot, in manual mode, accepts only when the gravity manualoffset text parses through parseOffset. enableInputs switches the gravity offset on and off with the manual radio. The form is growing gradientInputs and magneticInputs, and each field's block is visible only while the project has sets of that field. So the dialog has to validate and enable those new offset line edits as well. I'm adding a small fieldOffsets helper that returns the two extra offset edits. With it, validation in applySlot stays parallel to the gravity path, and the list of edits it checks lives in one place.

The main edge case is a hidden field. If the project has no magnetic sets, whatever sits in the magnetic offset box doesn't matter and must not block accept. So a hidden edit counts as valid, and every visible one has to parse. I reuse parseOffset, throwing away its value, because it is only a check here. Reading the values into settings and converting units is probably done elsewhere through the per-field form list. A test should turn on manual mode with magnetic sets present, type a gravity offset, a magnetic offset and a regional, and then confirm the stored settings. It should also confirm the gradient block stays hidden when there are no gradient sets.